The plugin has a Sync switch, but nothing keeps a drawn variation's output under a ceiling. A "destroy"-style draw can peak well above full scale. I want a Level switch next to Sync. It should be an on/off parameter that hosts can automate, an editor toggle, and a --level flag on the render tool. When it is on, no sample should go over -0.3 dBFS. The setting has to survive a save and reload. Old states without it must still load, and with the switch off they must save exactly as before.

The processor state today is a fixed header and chain followed by optional tagged entries. The Sync setting already lives there: a "SYNC" tag, a size of 4 and a word, written only when Sync is on, so a plain state stays byte-identical. Level should follow that pattern as a separate "LEVL" entry rather than being packed into the Sync word. Giving it its own tag means the loader can accept the two entries in either order and can skip a LEVL entry whose size is wrong. An old plugin that meets the new tag can probably skip it the same way it skips any unknown entry, though I still need to check that. It also means that a state with only Sync on is byte-identical to what current builds write.

The processor test should pin down four things. A stream with only LEVL saves back to itself. A stream with SYNC then LEVL also round-trips. A stream with LEVL before SYNC is saved back in the canonical order, SYNC first. A LEVL entry with size 2 is dropped, so the save comes back as the plain state. I'll also drive parameter 69 through a process block. Setting it to 1.0 should add the LEVL entry, and setting it to 0.0 should remove it, so the parameter and the saved setting can't drift apart. I run one block after each load, because the extras probably get committed during processing.

Other places need to change with it. The controller needs parameter 69, titled "Level" with the short title "LEVEL", a step count of 1, and the same ON/OFF text and parsing as Sync. Its state needs the same LEVL entry. The processor needs a Level stage driven by the extras. The editor needs a hit rectangle and a toggle that makes one host edit. The render tool needs a --level flag that takes no value, and its output must stay at or below 0.96605.